The list viewer source mixes two naming styles. Its public members are PascalCase (Draw, SetRange, HandleEvent, SetState, SelectItem, GetText). Its private helpers are camelCase (itemAt, handleMouse, handleKey, showScrollBar). The draw-buffer methods it calls (moveChar, moveStr, putChar) and the key event's charCode are camelCase too. The rest of the code base is moving to one convention, with PascalCase for every member function, and this file should follow it. Reading and searching the code then stays predictable. Behaviour must not change at all. Only the names change.

TListViewer draws its columns in Draw. For each column it fills the cell, writes the item text from the indent offset, puts the two marker characters when ShowMarkers is set, writes EmptyText in the first cell when there are no items, and puts the '\xB3' divider. All of this goes through TDrawBuffer's moveChar, moveStr and putChar. Mouse input goes through the private handleMouse, which uses itemAt to map a local point to an item index. Keys go through handleKey, which checks keyDown.charCode() for the space bar. SetState calls showScrollBar for both bars. So the class exposes PascalCase on its public face and camelCase underneath, and it depends on camelCase methods of other types.

The need is one convention. The drawing buffer, TRect (grow, contains) and the key-event accessor are being renamed to PascalCase in the same sweep, together with private helpers in other views: the scroll bar's vertical, partAt and clicked, the input line's length, mouseDelta and deleteSelect, and the button's drawTitle. Because of that, this file has to change at the same moment or it will no longer compile against MoveChar, MoveStr, PutChar and CharCode. Its own helpers should match as well: ItemAt, HandleMouse, HandleKey and ShowScrollBar.

I am renaming in place rather than adding PascalCase wrappers that forward to the old names. Wrappers would keep both spellings alive, which is exactly the inconsistency I want gone. The helpers are private members of TListViewer, so nothing outside the class should call them. The header declarations have to change together with the definitions, though, and that still needs a check.

Some points need care. HandleMouse and HandleKey must not be confused with HandleEvent, which already exists and stays. The new names are distinct from it, so there is no overload clash. I should also confirm that no subclass defines its own handleMouse or handleKey expecting to override these helpers. If any helper is virtual in the header, a subclass that still uses the old name would quietly stop overriding. ShowScrollBar must not shadow any ShowScrollBar member that TView might already have. I'll check the base class for that. The logic in each function stays byte-for-byte the same: the colWidth formula, the kMouseAutosToSkip counting, and the `Focused < Range` guard on space.

Beyond this file, the TListViewer header needs the renamed declarations. Any other caller of the drawing-buffer methods or of charCode across the project needs updating too, since the old names disappear rather than being aliased. A project-wide search for the old identifiers, followed by a clean build, is the real completeness check.

For tests, a pure rename has nothing new to assert. The value is in pinning down that behaviour is unchanged. Useful checks are: Draw output for a list with markers on and off; the empty-list text appearing only in the first cell; a click mapping to the expected item through ItemAt across multiple columns; a double-click selecting the item; and space selecting the focused item only when Focused is below Range. If those tests already exist, they only need to compile and pass against the new names.